Grammatical cases in the Polish–Russian sentence code are handled as bare integers. A line like "ChosenCase = 3" says nothing about which case is meant, and nothing stops an out-of-range number from reaching a group. Calls that look for a clause's subject pass five unnamed true/false arguments, so a reader cannot tell which kinds of subject a call accepts, and mixing up two of them goes unnoticed. I want every assigned case and every subject search to read as what it means. Translations must stay exactly as they are.

Today a group's ChosenCase is an int. Zero or below means "not chosen yet", and 1 to 6 stand for nominative through locative. Code all over the file writes those numbers directly. The copula complement is forced to 1 for Polish. Придётся/пришлось subjects get 3. Copulas inserted before a complement, and the Russian dash read as a copula, give the complement 5. Depictive adjectives after verbs of arriving get 1. ApplyGovernmentToGroup copies caseNumber or target into the group when ChosenCase is still at or below zero. The word-level CaseOverride and the helper CaseOfChosenChar work in the same raw numbers. FindSubjectGroupWord and ClauseHasSubjectGroup each take five booleans, and only their position tells which kind of subject a call accepts.

I will make ChosenCase an enumerated type, TPrzypadek, with named values from None through Locative. Every literal assignment then names its case: Nominative, Dative, Accusative, Instrumental, Genitive. CaseOfChosenChar returns the enum too, so the character-to-case table reads as a table. The '7' character still gives Nominative for a Russian source and None otherwise. The comparisons in AssignTargetCases and ApplyGovernmentToGroup become "<= TPrzypadek::None" and "> TPrzypadek::None". The ordering has to stay exactly as it is now, so None must sit where zero did, below every real case. Otherwise those tests change meaning.

Not everything can become the enum at once. The numbers that come out of government data, caseNumber and target, are still plain ints, and I won't rework where they come from in this pass. Their sign checks ("caseNumber > 0", "target > 0") stay as ints. Where such a number is stored into a group I convert it through one function, PrzypadekFromStored, rather than a bare cast. That gives one place to decide what an unexpected stored value turns into. It also keeps casts from scattering through the file.

For the subject search I considered an enum of flags, but a small options struct used with designated initializers reads better. A call that wants only nominative and gender-of-subject subjects can say exactly that and leave the rest false. Two combinations recur, so they get named constants. kAnySubject has all five options on and replaces the all-true calls in AgreeCopulaComplements and TranslatePolishImpersonalSie. kSubjectNotByAgreement has every option on except the third and serves the two calls in ApplyFinalLexicalRules. The calls in TranslateCopulaIntoRussian and TranslatePolishMoc set only the first and fourth options. MarkImpersonalNalezy sets only the first. The risk is mapping a position to the wrong field. I will check each translated call against its old boolean pattern one by one, position by position.

Other places need the same treatment. The lexical rules for do/k/na/v write dative and accusative, and the quantifier rule writes a genitive CaseOverride. The Russian possession rewrite picks accusative or genitive. AssignTargetCases carries a shared case from the group to the left and copies a pronoun's nominative or accusative onto an adjective. That last spot also builds the "1"/"4" case string from the chosen case, so it has to compare against the enum. Any other reader of ChosenCase or CaseOverride as an int, in files I haven't touched yet, still needs a look. The compiler will find most of them once the type changes.

This is meant to change no output, so the tests are about equivalence. A table test of CaseOfChosenChar should cover every character, including '7' in both directions and an unknown character giving None. PrzypadekFromStored should map 1 through 6 to their cases and zero or below to None. The existing translation suite must pass unchanged. It especially needs sentences that reach the copula rules (była piękna, была красивой), the пришлось/придётся rewrite, zadzwonić do brata, kilka książek, and у меня не было машины.